The parameterized dragon-level tests currently show up in test output under bare indices like ByLevel/DragonLevels.X/0, and failures dump the row's raw bytes. Someone reading a failure has to count rows to find out which level broke. Each row should carry a readable name and a readable printout, such as "dragon level 11", the same way the other figure suites will.

The DragonLevels suite is instantiated from a testing::Values list of DragonLevel rows, levels 11 through 14 among them. No name generator is passed, so gtest numbers the cases by position. Without a PrintTo overload for DragonLevel, a failing row also prints as an opaque byte dump. The level field is what tells rows apart, so it should drive both the test name and the printed value.

I'll add a PrintTo(const DragonLevel&, std::ostream*) next to the struct that writes "dragon level " followed by k.level, with <ostream> included. Then I'll pass NamedAsPrinted() from support/row_name.h as the fourth argument of INSTANTIATE_TEST_SUITE_P. That one shared helper derives every suite's names from what PrintTo writes, so each suite only defines its printout. Writing a separate name lambda per file would repeat the same logic everywhere. I'm relying on the helper to turn the spaces into characters gtest accepts. Since names must be unique, every row needs a distinct level, and they are. The other figure suites and the turtle moves get the same treatment. A check worth making is that the listed test names read like ByLevel/DragonLevels.…/dragon_level_11 or similar, with no duplicates.